Today sondix-cli can only decode a recorded answer from a file or from standard input. It cannot talk to a real sensor. We want the command-line tool to also run live commands against a serial device, such as reading parameters, setting values, backup, restore and diff, using the same core as the decoder. The top-level help should describe this second way of using the tool. `sondix-cli COMMAND --help` should print that command's own options and not the whole usage text. The exit statuses for the live commands should be documented too.

At present MakeApp builds a CLI11 app with a single required subcommand, decode. Its options are filled in by AddDecodeOptions. The footer is kExitStatus, which only describes what decode's exit codes mean. ParseCommandLine builds that app and reverses the arguments the way CLI11 expects. It then sets help on CallForHelp or stores the error text on a ParseError. main always prints UsageText for help. So nothing here can carry options for a live command, and per-command help has nowhere to go.

I'll give MakeApp a second reference, a LiveOptions, and register the live subcommands with AddLiveCommands next to decode. The app keeps require_subcommand(1), so exactly one command is still needed. Holding LiveOptions inside ParsedCommand next to DecodeOptions keeps one parse result. main can then branch on whether live.command is empty and otherwise call RunLive. I'd rather do that than run a second parser pass, which would duplicate the help and error paths. The description gets a second usage line for the COMMAND form, with --port and --settings. The footer now says the old statuses belong to decode and adds the shared exit-code text from exit_codes.h. UsageText has to build the app with a throwaway LiveOptions too.

For help, when CallForHelp fires after a subcommand was matched, I take app->help() into helpText. I expect that gives the subcommand's options plus the footer, but I should check how CLI11 formats help from the parent once a subcommand is selected. With a bare --help, helpText stays empty and main falls back to UsageText. Tests should check a few things: `decode` still parses as before with live.command empty; `set --help` gives non-empty helpText; plain `--help` gives empty helpText; and a live command without its required options reports an error.